Loading a version history of the shape "only <historyitem>" repeated takes memory far out of proportion to the file, because every item, even an empty one identical to the last, is kept as a full record of its own. A load should hold at most about eight times the file, as the craft and technique readers are meant to. What a reader sees must not change, including a comment line whose text arrives after its item has ended.

Today `Open` for an Item does `emplace_back` on a `std::vector<CHistoryItem>`, and `Field` writes into `m_items.back()`. So a megabyte of bare `<historyitem>` lines becomes tens of thousands of full `CHistoryItem` objects. The craft reader has the same problem, and I'm moving it to a `CRecordList` that builds the open record on its own and adds it with `PushShared` when it closes, so equal records in a row can share storage. I'll do the same here: keep an `m_open` item, record `m_item` as the place it will take (the list's size at open), and push it in `Close`. `CVersionHistory::m_items` becomes a `CRecordList`, and the fuzz target's pre-filled items need a form that list accepts.

The hard case is a comment. `Open(Comment)` remembers `m_commentItem`, and a later `Field` may fill the line after the item has already been pushed, possibly as a shared copy. While that item is still open, the text must go into `m_open`. Once it has closed, the text must go through `Mutable(m_commentItem)`, which probably gives that one record its own copy so its equal neighbours are left alone. A test should read equal history items in a row, with a comment line arriving late, and check the result against the cursor reader. The memory test's "only <historyitem>" shape should stay under the limit.